When the agent generates a key and CSR, or signs with PKCS#1, on tokens handled by the external dravik tool, nothing checks the exact words it passes to that tool. A quiet change to a default or a flag could send the wrong key size, hash name, PIN marker or hashed-data flag without any test noticing. The tests should lock down what the tool receives: a default of 2048 bits and "Sha256" when the request omits them, "ND" with no PIN prompt and no PIN in the environment for token types that take no PIN, and the caller's hashedData flag and data passed through unchanged.

As I understand it, for these tokens the agent runs the program found under the PATH_DRAVIKEXE directory. It passes positional words: a group such as "pkcs11 repo" or "pkcs11 crypt", an operation such as createKeyPair, getPublicKey or signWithKeyId, the token type and serial, and then operation-specific arguments. A PIN, when there is one, probably goes through the DRAVIK_PIN environment variable. The existing tests cover error paths, such as bad base64 in the public key, but none records the exact argument list. The defaults are easy to break silently: keySize when the request has none, algorithm when the request has none, and the "ND" marker for types outside the PIN list.

I'll write a small shell script as the tool. It appends "$*" and the DRAVIK_PIN value (or "unset") to a words file next to itself, and it answers each operation with canned JSON. getPublicKey has to return a plausible modulus, so I give it 128 bytes of 0xc1 in base64, which should let the agent build the CSR. Then I start the agent pointed at that directory and call Plugin.A3GenKeyAndCSR on an "AT" token with a container label and common name but no keySize or algorithm. After that I call Plugin.A3SignPKCS1 with hashedData true. Driving the real plugin entry points exercises the whole path, which is better than unit-testing an argument builder, and I don't need to know how the words are put together internally.

The test expects four tool calls: createKeyPair with "lbl 2048 ND", getPublicKey with the returned id "a2V5" and "ND", the CSR's own signWithKeyId, and my explicit signature. The CSR signing passes "Sha256 ND false" and then the base64 of the DER to-be-signed data. That data depends on the key and name, so I match only its prefix ending in "MI", the usual start of a base64 DER sequence, instead of the whole line. The last call must show "true" and "ZGlnZXN0" unchanged. Every line but the CSR signing must end with pin=unset, and takePrompts must come back empty, which proves no PIN box appeared for "AT".

The only other edit to this file is including <fstream> so I can read the words file back. I use ASSERT on the count so a missing or extra call stops the test before it indexes past the end of the list.